The diplomacy panel has two guards whose reasons are not written down. The alliance-code clamp in Refresh has no explanation. The note before the war re-check in OnWarConfirmed gives only one of the ways things can change while the question stands open. Maintainers need both reasons in front of them so that neither guard gets "simplified" away.

In Refresh, the alliance text comes from indexing kAllianceKeys with the country's Alliance code. Any value outside 0 to 6 is quietly mapped to 0, and nothing says why. The reason is damaged data: a code beyond the seven entries would otherwise read past the end of the table, and 0 shows as neutral. I am adding a one-line comment saying exactly that. I am not changing the bound, because the guard already covers both negative and too-large codes.

In OnWarConfirmed, under cWindowLock, the code re-runs CanDeclareWar(acting->ID, shown->ID, refusal) and shows the refusal if it fails. The current comment only mentions the two countries coming to war some other way. The larger case is that the player may have picked another hex while the question was open, possibly even his own country's, so shown is probably no longer the target that was asked about. I am rewording the comment to say war goes only where the rules allow it now. This is comment-only, so nothing needs testing. A test that re-picks a hex, including one's own, before confirming should still get the refusal.